In the version-up dialog, the title label and the two main buttons (the version-up and close buttons) do not show the intended bold 16-pixel font. The window's font does not carry through to them. The title and main actions should look bold and consistently sized, like the rest of the dialog.

The constructor of TVUpF sets the dialog font with setFont(platform::UiFont(16)). Children normally inherit that font, but Label1 has a style sheet. A widget with a style sheet keeps the font it was polished with and does not follow later changes to the window font. So the title never picks up the intended size or weight. Bold on the main buttons likewise cannot come from the window font, which is not bold. Rather than fight the style-sheet propagation, or rework the style sheet to carry a font rule, I set the font outright on Label1, Btn_V_Up and Btn_Close with UiFont(16, true), right after the window font. A short comment will say why.

The test should check that Label1 exists and is bold. It should also check that the title, the other label, Btn_V_Up and Btn_AllCheck all resolve to a 16-pixel font through QFontInfo, so that the 16-pixel size is confirmed as actually reaching them.